When a patient is deleted on the personal-data page, the patient's photo file stays on disk. Because the code may be reused by the next new patient, that stranger's photo would show up. A confirmed deletion should remove the photo too. If the database refuses the delete, the photo should stay. If the file can't be removed, the user should be warned.

Today ExcluiClick just calls m_botoes->exclui(). It has no way of knowing whether the user confirmed the delete or whether the database accepted it. GravaClick already learns about refusals by swapping in a wrapper around TBPacientes->onReconcileError that records the refusal and delegates to the original handler. It also restores the original handler, including when an exception is thrown. Rather than copy that block into the delete path, I'm pulling it out into a private helper that takes the post or delete as a std::function and returns whether it was accepted. GravaClick then uses the result in place of its local flag.

Acceptance alone isn't enough. If the user answers No to the confirmation, nothing fails, but nothing was deleted either. So the buttons' afterExclui callback sets a new member, m_excluiu, which I reset before each delete. The photo base name has to be computed from codigoAtual() before deleting, because afterwards the current row has moved. Tests should check three cases: a refused delete keeps the photo, a declined confirmation keeps it, and a photo file that can't be deleted produces the warning naming that file.